UI tests open the data module by assigning a freshly made Tdm to the global dm pointer by hand, in every window case and screen fixture. Nothing ties that setup to the UI fixture, so it is repeated everywhere and its lifetime is unmanaged. The wanted outcome is that each test asks its UI fixture to open the data, so opening the store is done in one place for every UI test.

Right now the accessibility test's everyWindow, and the screen, program, editor and window fixtures in the other UI tests, each write `dm = new Tdm;` straight after setup. The global pointer is assigned, but the fixture that owns the rest of the test environment never learns about it. That repeats the same line in many places, and nothing visible there frees or resets the data module. I want the fixture to own this step, so every such site calls f.openData() on the UiFixture, or a.f.openData() / p.f.openData() where the fixture is nested. Any later cleanup or reset of dm can then live beside the rest of the fixture's teardown. Whether UiFixture already has openData, and exactly how it tears dm down, still needs a look.

The order matters and must stay as it is. In the main-window cases the call comes after StartUp and ApplyLevel, or after StartUp in the screen-fit test, and before RefreshFirstSteps or the login. Windows that don't touch dm keep their current setup. While I'm converting these files, the local helpers in the test files (insertOwner, ownerField, valueAt, ownerCount) can come from a shared TestSql support header, which replaces the StoreFixture include. The existing tests are the check. Each window and screen should still open against a usable dm, and the main window should still list first steps after the change.